Opening a data file brings back only the samples. The change marks made during a run are not written alongside a saved recording, and they are not read back when it is opened. Marks from the previous log also linger on the chart, and so does cursor B. I also want File → Open Reference... to lay a saved recording under the live chart for comparison. A file that cannot be read must leave the existing reference alone. Without both, comparing a tuning run against an earlier one, with its marks, is guesswork.

Today `OpenDataFile` reads the file under a `WaitCursor` and discards the journal. It applies the file's sample period when it has one, then resets the graph position and repaints. `SaveDataFile` reports a failed write and returns `saved.ok`. Nothing touches `core_->changelog()`, so the marks on screen after an open are whatever the last session left. Nothing lets the user load a second recording without replacing the live store. The chart now carries a reference overlay and a change-marks overlay, and the menu has `acRefOpen`/`acRefClear`. The window needs the file-side plumbing for both.

For the marks, I clear the changelog and drop cursor B as part of the open, before loading any new marks. A file without marks must not inherit stale ones, and cursor B may point past the end of the new log. Only when `loaded.ok` do I call `Changelog::LoadBeside` with the path and `config_.samplePeriodMs`. That is probably already updated by `ApplySamplePeriod` at that point, which is worth confirming. A broken marks file should not cost the user the samples, so I catch `std::runtime_error` and only keep its text. The warning itself waits until the wait-cursor scope has closed, so the dialog does not appear under a busy cursor. It comes before the existing critical and dropped-rows messages.

Saving mirrors this. If the samples fail to write, I report it and return false without writing marks. Marks beside a file that was not written would be misleading. If the samples are written but `SaveBeside` throws, I show the error yet still return true. The data file is on disk, and callers treat the return as "the samples were saved".

For the reference, I read into a fresh `TraceStore` rather than into the live store or directly into the reference view. Only a fully successful `LoadRows` then replaces it through `reference_->Set`, together with `file.visible`. A read or parse failure shows the message and returns, so the previous reference stays exactly as it was. The reference keeps its own period in `referencePeriodMs_`: the file's period if stated, else the configured one. Its time axis is then independent of the live acquisition's. After setting it I refresh the overlays and the analysis panel, which compares against the reference. `OpenReferenceAction` just asks for a `.dat` in the data directory and hands the path on, so tests can call `OpenReference` directly. The header, menu wiring and the clear action live elsewhere.

Tests should pin down several cases:
- Opening a file with a marks file beside it restores the marks.
- Opening one without marks leaves the changelog empty after a session that had marks, and cursor B is cleared.
- A corrupt marks file yields a warning while the samples still load.
- A failed sample save returns false and writes no marks.
- A marks write failure still returns true with an error shown.
- An unreadable reference file leaves an existing reference untouched.
- A reference without a stated period falls back to the configured one.